Every IF, FOR and DO that runs allocates its own heap object on the flow-control stack, and each statement that inspects one casts from a base class. An IF inside a hot loop therefore allocates and frees on every pass. I want block records kept directly in the stack's own storage, one shared shape for all kinds, with no per-statement allocation or cast. IF/ELSEIF/ELSE/ENDIF behaviour and error messages stay as they are.

Right now topIf checks flowEmpty and the top record's kind, then static_casts it to IfFlowControlInfo. executeIf builds a std::make_unique<IfFlowControlInfo>(condition) and hands it to openBlock. Since IF carries only branchTaken, the cost is almost entirely the allocation and the indirection. The other block kinds do the same thing. Pooling the subclass objects would still leave the casts and the ownership plumbing. Instead I am moving every kind onto one record type. The stack pushes it in place by kind, openBlock returns a reference to it, and the executor gains a helper that returns the top record of a given kind or nullptr. With that helper, topIf becomes a one-line wrapper and the IF code sets branchTaken on the returned reference. FOR and DO need the same conversion, including DO's open-then-maybe-close path.

The reference that openBlock returns is only good until the next push. In executeIf I assign branchTaken straight away, before anything else can push. Because the stack reuses its storage, I also need to check whether push clears the fields. I set branchTaken explicitly every time, so IF does not depend on that either way. The failures for ELSEIF and ELSE with no matching IF still come from a nullptr top, and the messages do not change. Tests should cover nested IF/ELSEIF/ELSE chains, a false IF that falls through to ELSE, ELSE and ELSEIF with no IF (checking the exact messages), and an IF run many times inside a FOR body.